When a table write is refused because an index is out of step with the table, callers cannot tell this apart from a real failure partway through the write. The unit of work gets treated as spoiled. A refusal made before anything was written should leave the unit untouched. Only other errors should spoil it.

Today the NTX and CDX index code each keep a private ThrowOutOfStep, and both end up calling ThrowDamaged. The message comes out as "Datei beschädigt: <path> (Index passt nicht zur Tabelle; ...)", thrown as a plain runtime::RuntimeError. WorkArea::WriteTable now has to spoil the pending unit whenever a write fails midway. It also has to leave the unit alone when the index refused the call before changing anything. Matching on the message text to tell these apart would be fragile, so the out-of-step case needs its own type. I add IndexOutOfStepError, deriving from RuntimeError so that existing catch sites still see it. ThrowOutOfStep moves into this file next to ThrowDamaged, and the two index files drop their copies.

To keep the text identical, I factor the message building into an anonymous-namespace DamagedText that both throwers use. The detail string stays the same. A test should check two things. First, an out-of-step refusal throws IndexOutOfStepError with the exact "Datei beschädigt" text. Second, WriteTable rethrows that error without spoiling the unit, while a write that fails for any other reason does spoil it.